In the plot extract relation grids, typing an invalid plot count (such as "1.5") and pressing Enter shows the refusal message. The grid then moves on anyway as if the entry were accepted. The cursor should stay on the refused count cell so the user can type it again.

gridEnter calls commitEdit on the grid and then goes straight on to work out the next cell. It parses the plot count, caps the last row at the record count, and moves down the count column or leaves the grid. When countCell_BeforeColUpdate refuses a count, it sets cancel and shows CountRefusedMessage, but gridEnter never learns of this. Enter's navigation therefore runs as if the commit had succeeded. I will add a member flag, m_countRefused, to the class. gridEnter clears it before commitEdit, the refusal handler sets it, and gridEnter returns early when it is set. commitEdit's interface probably cannot carry that result back, so a flag is the simplest route. Blank text and parsable counts still pass through untouched.

A test should select row 1, column 3 and type "1.5" followed by Return. It should see exactly one refusal prompt, the current row still 1 and column still 3, and the "No of PRC" value blank. For key events in that test to behave, the settle helper also has to flush DeferredDelete so that closed editors are disposed of.